When a plot run writes several outputs (the per-star table, the regions file, the saved star list and the plot image), the old files can end up partly replaced. The table and regions are put in place before the list and image are even opened. So a list or image path that cannot be written leaves new tables beside old images, and that failure only shows up after the whole run. I want a run to replace either every output it was asked for or none of them, and to report an unwritable output before any work is done.

Today `RunOutputs::open` opens only the star table and the regions file, each as an `OutputFile`, before `runPlot`. After a successful run, `JobRunner::run` calls `files.commit()`, which commits the star file and then the region file. Only after that does `saveList` open, write and commit the star list, and `PlotImage::save` write the image straight from a path. Each commit flushes, closes and renames in one step. So the star table is already renamed over the old one before anything is known about the region, list or image files.

Two failures follow from this. If the list or image path lies in a missing or read-only folder, the user waits through the whole run and then gets an error, with the new table and regions already in place. Even among the first two files, a failing region commit comes after the star file has been replaced. The cause is that opening, finishing and placing are done file by file, not as three phases over the whole set.

Reordering the commits would not fix this, and neither would writing the list and image first: any write that fails after one rename has happened still leaves a mixed set. Instead I'll make `RunOutputs` own all four files. `open` opens the list and image alongside the table and regions, through one small helper that skips empty names, so a bad path fails before `runPlot` starts. After the run, `keep` works in phases. It writes the saved list with `saved.finish(*listFile)` and the plot into the image file. Then it finishes every file, meaning it flushes, closes and checks for write errors. Only when all of them are whole does it rename them into place. The slow work, and every point where a write error can surface, comes before the first rename. The comment on the struct should say this.

This needs support elsewhere. `OutputFile`'s single commit has to split into a `finish` that closes and reports write errors, and a `place` that does the rename. `PlotImage` needs a `write` that takes an already opened `OutputFile` rather than a path. `JobRunner::saveList` and its declaration go away because the list now lives in `RunOutputs`. Whatever still calls the old commit needs a look. Devices and pipes have no temporary file, so `place` should be a no-op for them and they behave as before. The rename target is now the file at the end of any links, which matters because `place` renames onto it.

On edge cases: when a run fails or is cancelled, `keep` is never reached and the temporaries are discarded, so nothing old is touched. That was true before for the table and regions, and now it covers the list and image too. When no list or image name is given, the optional stays empty and `all()` skips it. The FWHM observer still comes first and stays only where a summary asks for it.

Tests should pin down three things. With an image path in a missing folder, the run fails before plotting, and an existing star table at its path keeps its old contents. When writing the list or image fails after a completed run, the table and regions files still hold their old bytes. When everything succeeds, all four files hold the new output.